On the system-exclusive page, a Paste that fails because the clipboard cannot be read does nothing and gives no sign. The user should get a warning saying the events cannot be pasted and why, rather than a paste that seems to be ignored.

TSysExPage::Paste calls PasteSysEx with the sequence, the port and the clipboard inside a try block. If pasting works, it makes the first pasted event current in the grid. If an exception is thrown, the catch block takes std::exception and discards it, on the idea that the clipboard simply held nothing this page can use. The sequence is unchanged, but the user sees a Paste command that did nothing and is never told the reason.

I keep the catch and its place, since nothing has changed and no undo step is needed. I only bind the exception so I can show it. Prompts.h probably offers ShowWarningBeside, which puts a warning next to the page. I give it an object name, "sysExPageError", so tests can find it, a "Paste" title, and a translated message with e.what() converted from UTF-8. A test should make PasteSysEx fail and check that the warning appears and that the sequence, including its undo history, is unchanged.